When several machines save into the same shared folder, the cleanup of temporary files left behind by killed saves can delete a temporary file that another machine's save is still writing. On such shares a file lock often stays on the machine that took it, so from here a running save's file looks unlocked and is treated as abandoned. That save then fails or loses its data. On a share, cleanup should remove only temporary files that nobody has written for longer than any save could leave one unwritten. On a machine's own disk, unlocked leftovers should still go at once.

Today `RemoveStaleTemporaryFiles` lists the target's folder and picks out the names that `IsTemporaryNameOf` recognises. For each one it tries `flock(LOCK_EX | LOCK_NB)`. If the lock is granted and `IsStillNamed` confirms that the name still refers to the locked file, it unlinks the file. On one disk that is sound, because a running save holds its lock. On a share whose locks stay local to the machine that took them, the lock another machine's running save holds is invisible here. The flock succeeds and the file is removed while that save is still writing it. `FolderLock::Acquire` already distinguishes this case through `ShareCheck()`, so the knowledge of what counts as a share exists. Cleanup just doesn't use it.

On a share I need a second signal besides the lock, and the file's modification time is the natural one. A save writes its temporary file completely, then waits at most 30 seconds for the folder's lock, then renames it. So a temporary file that has gone unwritten for much longer than that belongs to a killed save, whatever its lock says. I'll use a generous ten-minute threshold in a named constant, which leaves a margin for slow writes and probably for some clock skew between this machine and the file server that stamps the mtime. I'll still try the flock as well, so a save running on this machine stays protected.

To share the check, I'll add a small `IsSharedFolder(int)` in the anonymous namespace that calls `ShareCheck().load()`. `ShareCheck` is defined further down the file, so the function needs a forward declaration near the cleanup code. `Acquire` should call `IsSharedFolder` too, so both places ask the same question. The check needs a descriptor for the folder, so I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, the function removes nothing and returns, because if I can't tell whether the folder is shared I shouldn't guess. If `fstat` fails on a candidate in a shared folder, that file stays. I'll sample the clock once before the loop. The comparison uses whole seconds of `st_mtim` and is strictly greater than the threshold.

The test should cover both a simulated share and one machine's own disk. It places one temporary file written just now and another whose times are set back eleven minutes, then runs cleanup. The fresh file should survive exactly when the folder is on a share. The old one should be gone in both cases.